The test sources cannot be compiled together into one translation unit. Several test files each define their own fixture-path helper under the same name in an anonymous namespace, and one defines a generic waiting helper. Once merged, these collide or, worse, quietly overload one another, and a call could build a path under the wrong fixtures subdirectory. I want every test file to build and behave the same whether it is compiled alone or merged with the others, so that the faster combined build is usable and no test reads a fixture other than the one it means.

This file resolves media paths through a helper called Fixture, in an anonymous namespace. It takes a const char*, reads MORVANE_FIXTURES with "fixtures" as the fallback, and appends "/media/" and the name. Every RenderFile call in the file goes through it: the parameterised RenderFileCase, the damaged-file and metadata tests, PlayToEnd, the seek, clock and widget tests, and both VideoWindow tests. Taken alone, that is fine.

The trouble starts when test files are merged into a single translation unit. An anonymous namespace is only private to the translation unit, so every file that defines its own Fixture ends up in the same scope. The failure file, the threads file and this one each define Fixture(const char*) with the same body, and those are plain redefinitions. The exact-seek and key-frame files define Fixture(const std::string&) pointing at "/seek/", and the picture-pool file has a std::string version that appends only "/". Those three also clash with each other, but against the const char* versions they do not fail to compile. They overload. A call such as Fixture("clip.mp4") would then pick whichever overload matches best, and the const char* one wins for a string literal. A seek test could quietly get a "/media/" path, or a media test a "/seek/" one, with no compiler error at all. That silent case is the one I most want to rule out.

I could delete the copies and keep one shared helper in a common test header. But the helpers differ in the subdirectory they append and in their parameter type, so a shared one would need a subdirectory argument at every call site or several variants anyway. Giving each file's helper a name unique to that file keeps each file self-contained and changes no call's meaning. So this file's helper becomes PlaybackFixture, and every call site in the file switches to it. The failure, threads, exact-seek, pool and key-frame files get FailureFixture, ThreadsFixture, ExactSeekFixture, PoolFixture and KeyFrameFixture in the same way.

The same merge causes other clashes. The frame-step test's WaitFor is a generic name that another merged file could also define, so it becomes WaitForStep. There is also vplayer::testing::MpegFixture, called from the MP3 info test. A namespace named testing nested in vplayer can probably hide gtest's ::testing for unqualified uses inside vplayer once the files share a unit, so it moves to vplayer::mpeg_testing. Wherever that namespace is declared and any other callers still need a look. I also want to scan the remaining test files for generic helpers such as Describe, FiltersOf, FileBytes, DecodeAll or Graph. Any of those defined in more than one file would collide the same way.

Paths and behaviour stay exactly as they were. Each renamed helper keeps its body, its parameter type and its subdirectory, so the resolved file for every test is unchanged in either build mode.

For verification, the test suite should compile both per file and merged, and produce the same results both ways. A regression guard would be a merged build in the usual configuration. Then any new file-local helper that reuses a common name fails loudly or shows up in review, instead of silently resolving to another file's overload.